Before running the tool, a job looks at what a former run left at the wanted output name and always hashes it in full, even where that digest cannot be used. This includes a compression that keeps its source, an unreadable source, and a restore whose JXL stores no digest. That costs reading whole files for nothing. A leftover output should be examined only where it can actually be proven to match.

Right now the preparation task lstat's the wanted path. If it is a regular file, it runs FileDigest::sha256 over it and, when compressing, also reads its stored digest. All of this happens before sourceUnreadable and the source's storedDigest are known. considerExisting then goes through proveExisting into startProof with an optional source digest. My plan is to move the leftover check after those two results. It is skipped when the source is unreadable, and for a restore it is skipped when the JXL carries no stored digest. The output's own digest is hashed only where something compares it: a restore, or any delete strategy other than keepOriginal. Otherwise Existing::digest stays empty, so I note this on the field.

Once a proof starts only with a known digest, startProof can take a plain QString, and proveExisting can fold away. The wantsTool signal looks unused by the gate, so I drop it and its emit in whenAllowed. Any connection to it still needs to be checked and removed. Tests should cover three cases. A keepOriginal compression over a leftover still reuses it through the stored digest. A restore from a JXL without a stored digest runs the tool. An unreadable source reports its own error, not a reused output.